Evaluating a simple arithmetic expression, such as a counter plus one or two memory variables multiplied, goes through the full general evaluator every time. That is slow in tight loops, where this is the most common kind of line. Please make two plain operands (memory variable names or numbers, optionally in parentheses) joined by +, -, * or / evaluate much faster when both values are numbers. The result must be exactly the same as today: the same result text, the same result kind and the same status and error state. Anything else must behave exactly as before.

Today `Evaluate` has one shortcut. When the top node is a single plain name, it reads the value with `GetPlainVariableValue` and finishes through `EndWithOperand`. Every other form goes through the general steps, and that includes the very common `i + 1` or `a * b`. Each of those pays for frames, the `RunLevel` and `RunOperand` handling and the generic operator dispatch, even though all the work is two reads and one floating-point operation. That overhead is what makes loop bodies slow.

I want a second shortcut, next to the plain-name one, for a Binary node whose operator is one of + - * /. It must be all-or-nothing. Either it produces exactly what the general path would, or it returns false having changed nothing that `RunLevel` would not set again the same way, and evaluation carries on as before. I considered making `RunLevel` itself cheaper. But the general machinery has too many concerns, such as rewrites, quoting and text operands, for that to be low-risk. A narrow path that bails out is easier to reason about.

For the operands, I accept only a Number token or a Name with `PlainName`, possibly wrapped in any number of Group nodes. `RunOperand` reads a name one level down, so for the right operand and for a grouped left operand I bump `EvalDepth` around the read and pop it again. I also refuse if `EvalDepth + groups + 1` would exceed `Capacity`, so the depth-limit behaviour stays with the general path. A bare left name is read at the current level, the same way the existing single-name shortcut reads it. After each read I check `StateCode` and `ErrorCode` and bail out if either is set.

The reasons to fall back are these: `SyntaxCheckOnly`, any pending state or error code on entry, `QuotedInRewrite` on the node, a non-plain name, an undefined variable, either operand text being 64 characters or longer, and text that `ToNumber` rejects. Arithmetic has edge cases of its own. Division by zero falls back so the usual error path reports it. For * and / I fall back if the result is not finite. On success I set `LastVariableKind` to `vkExpression`, `ExpressionString` to `NumberText(result, 1)` and `LastResultType` to `rtOther`. I still need to check that this is exactly what the general path produces for a numeric binary result.

In `Evaluate` I reset `EvaluationEnded` to false and set `LastResultType` to `rtOther` before trying the shortcut, the way the name shortcut prepares its state. On success I call `PopEvalLevel` and return. The left and right buffers in the frame may be overwritten before a bail-out. That should be harmless, since the general path fills them again, but it needs a check. Nothing outside this file should need to change, as long as `ToNumber`, `NumberText` and `GetPlainVariableValue` keep their current meaning.

Tests should compare the shortcut against the general path for the same expression. The cases are: names, numbers and grouped operands on each side, each of the four operators, undefined names, text-valued variables, division by zero, overflow in multiplication, operands at and just under the length limit, evaluation depth near capacity, and syntax-check mode. Each case should pin down the result string, the result kind and the status and error codes.